The test DebugOutputTest.LinesStillArriveAfterAWriterDiedHoldingTheBuffer is flaky on slow machines. When the listener is late to offer the buffer again after a writer died holding it, a new writer can skip the channel for a while, and its lines never arrive. The test should still confirm that lines get through again after recovery, without depending on how fast the machine is.

Right now the test waits 300 ms on listener->Receive and expects nothing, on the assumption that by then the listener has noticed the buffer is lost with a dead writer and has offered it again. Then one thread writes two lines once each, and ReceiveOwn(*listener, 2) must return exactly those two. On a slow machine the offer can come after the writer has already tried. A writer that finds the buffer still lost may skip the channel for a second, so it drops one or both lines and the exact comparison fails. That is a timing assumption, not a recovery failure. Making the 300 ms wait longer would only move the race.

Instead I'll have the writer keep sending "after the dead writer" every 50 ms, up to 100 times, until a shared std::atomic<bool> heard tells it to stop. The main thread calls ReceiveOwn(*listener, 1) in a loop until it gets something or a 10 s steady_clock deadline passes. Then it sets heard, joins the writer, and checks that the result is exactly that one line. I drop the second line because repeated sends make ordering and counts meaningless. The test still fails if recovery is broken, because the line never gets through. The writer's loop bound keeps join from hanging. This needs <atomic> and <chrono> included.